The archive entry list in the find-archive window shows time, action, accession number, name, organism, system, user and workstation. It does not show each entry's number in the chain or which results file the entry belongs to. Users who compare the list with what `corvale-tool archive` prints, or who look after several results files, cannot match an entry to its number or its file. Both should appear as columns.

Today `ArchiveEntryModel::data` switches on the `Column` enum and covers When through Workstation. `headerData` holds a static table of eight headings, sized by `ColumnCount`. The `archive::Entry` already carries `sequence` and `resultsPath`, so no new data is needed, only two more columns. I'll put `Number` first, headed "Entry", and return `QString::number(e.sequence)` so it reads the same as the tool's output. I'll put `ResultsFile` last, headed "Results File", and pass the path through `QDir::toNativeSeparators` so Windows users see backslashes. That means including `<QDir>`.

The enum in the header has to gain both values in the same order, with `ColumnCount` after them. The headings array must stay in step with it, because a mismatch would shift every label. I'll re-wrap the initialiser so the ten names are easy to check against the enum. Any views that set column widths or hide columns by index probably shift as well and need a look. The find test should check three things: that row 0 in the `Number` column equals the entry's sequence, that the `ResultsFile` column gives the native form of the stored path, and that the header for `Number` reads "Entry". That test case is also being extended for accession searches.